On a GT-5, every live edit sends the whole temporary patch: seven messages at the unit's 100 ms pace. A long knob drag piles up patches in the output queue, so the unit lags far behind the editor. At most one whole waiting patch of the editor's should remain. The newest should replace it, while a patch already leaving still goes out whole with its take byte, and other parties' queued messages stay untouched.

Right now LiveEditing::SendGT5Patch calls SendTempPatchGT5 each time the live timer fires. Each call queues the blocks and then the take byte, and nothing ever gets removed. A drag of thirty or more steps queues many more patches than the link can send, and every one of them is stale except the last. I want one object per party that remembers the queue tag of its last patch. When a new patch comes in, it checks CountOf(tag).sent. If nothing has gone out yet, it calls DropQueued on that tag. If part of the patch has already gone out, the rest must finish, because the unit would otherwise get part of the blocks and no take byte. In both cases the old tag is forgotten, a fresh tag is made, and the send happens inside a QueueTagScope. I use a fresh tag for every patch, not one reused tag, so a patch that is leaving can be told apart from one that only waits.

Before queueing, I call ForgetLiveValue, because a pending change could otherwise queue a patch of its own first. The destructor forgets the tag. Short images and negative addresses return early, as SendTempPatchGT5 does. A test should drag for several seconds and then check a few things. The queue holds no more than 2·patch−1 messages. The earlier untagged message and the bulk-tagged message still go out first, once each. Every patch arrives whole, with the same addresses in turn, and the unit ends up with the final value.